Scanning a path that is a symbolic link to a folder doesn't show that folder's contents the way du does. The link is the only thing reported. When a scan does show a tree walked from some other location, every node path and every unreadable-path entry should be given under the path the user typed, and the root should carry that path's name. Rewriting a path prefix must also leave alone a sibling whose name merely starts with the same characters. The quick size used before moving or measuring an item must still count the link itself, never the folder it points to.

Today `scan` expands the requested path and picks what to walk with a single rule. For "/", when the data volume exists, it walks `dataVolume` and afterwards strips that prefix back off. Everything else is walked exactly as requested, and the first check on it is an `lstat`. So a root that is a link to a folder is seen as a link rather than a folder, and the tree the user gets is not the one du would report. The prefix handling is also loose. `rewritePrefix` and the inaccessible-list loop both test with `starts_with(from)`, so a sibling such as "/a/bc" would be rewritten when the prefix is "/a/b". That error stays hidden while `dataVolume` is the only prefix, but it becomes real once arbitrary link targets are rewritten.

My plan is to generalise the single special case instead of adding a second one. A small helper decides the walked folder. It returns the data volume for "/" as it does now. When the option to follow a root link is on, the root `lstat`s as a link, `realpath` resolves it, and the target `stat`s as a directory, it returns the resolved target. In every other case it returns the request unchanged. `rewrite` then simply means "walked differs from requested". I prefer resolving with `realpath` to reading the link once, because a chain of links or a relative target resolves to one real folder, and a dangling link or a link to a file quietly falls back to today's behaviour.

The rewriting is shared by the tree and the inaccessible list, so it belongs in one function. That function maps `path` from `from` to `to`, with "" standing for "/". An exact match gives `to`. When `from` is "/", which happens when a link names the root itself, the result is `to` followed by the whole path. Otherwise I rely on `Paths::isInside` for a component-aware test before slicing off `from.size()` characters. Paths outside `from` are left as they are, and an empty result becomes "/". The shown prefix is "" when the request is "/" and the request itself otherwise. After rewriting, `rewritePrefix` would still keep the target's own name on the root. I therefore set `root.name` to `Paths::lastComponent(requested)`, so a link named "proj" shows as "proj" and not as its target's name. What that function returns for "/" still needs a look.

`quickSize` needs to behave the opposite way. It measures what a move to the trash or a deletion would actually affect, and for a link that is the link, so it turns the follow option off explicitly. That option presumably lives in `ScanOptions` with a default that follows, and the declaration and default still need checking in the header. Other callers of `scan` whose semantics are about the link rather than its target should probably be audited too.

There are a few edge cases. A link whose target cannot be resolved, or that names a file, still goes through the existing `lstat` check on the requested path and its error message. A link to "/" walks "/" itself and not the data volume, since the data-volume substitution applies only when "/" is requested directly. The error texts keep quoting `requested`, so users always see what they typed.

Tests should scan a link to a folder and confirm three things: the root path and name are the link's, the size matches the target's contents, and child paths sit under the link path. They should also cover a target directory alongside a sibling sharing its name prefix, and check that the sibling's paths are untouched. They need to check that unreadable entries come back rebased. Finally, `quickSize` on such a link should return the link's own size, not the folder's.